The test sources no longer build cleanly against current Qt. They build their QString literals with the old `_qs` suffix, and one calibration test builds a UTC QDateTime from a time-spec enum value. Newer Qt marks both forms deprecated, so every build is full of warnings. A build that disables deprecated APIs or treats warnings as errors fails outright. We want the tests to compile without deprecation warnings on the Qt version we target, while testing exactly what they test today, so that real warnings stand out and the deprecated API can be switched off.

The OXL files test writes and reads OXLDIR.DAT and OXLTIMES.DAT through small helpers (Put, Get, ErrorOf) and checks the results against QString literals written as u"..."_qs. It also builds the instant around the end of summer time with QDateTime(QDate(2026, 10, 25), QTime(1, 0), Qt::UTC). Both forms still work, but current Qt marks them deprecated. The global `_qs` operator has a replacement, `_s`, which lives in the Qt::StringLiterals namespace. The QDateTime constructor that takes a Qt::TimeSpec is meant to give way to one that takes a QTimeZone. Nothing about the tests' meaning is wrong. The problem is only the noise, and the breakage once deprecated APIs are turned off.

The settings, main-window and atomic-save tests use `_qs` the same way, so I want to handle them all together rather than leave some files warning. In each file I bring the namespace in with `using namespace Qt::StringLiterals;` after the includes and switch every u"..."_qs to u"..."_s. The two operators yield the same QString from the same UTF-16 literal, so every comparison, path and expected message stays byte-for-byte what it was. That includes ": it is not a regular file", "/My Games" and the "\r\n" split in the calibration round trip. I am not tempted to fall back to QStringLiteral everywhere. Some of the other tests already use it where arguments follow, but `_s` is the direct successor and keeps the lines short.

For the summer-time case I pass QTimeZone::utc() in place of Qt::UTC, which needs <QTimeZone> included explicitly rather than relying on some other Qt header pulling it in. Both forms describe the same UTC instant. The loop over offsets -1, 0, 1800 and 3599 seconds still lands just before and inside the repeated hour, and still checks that ComputeGameTime on what ReadCalibrationFile gives back equals what was saved. I also include <unistd.h>. The test probably makes a POSIX call that currently reaches it only through another header, and naming the header directly keeps the file from depending on that. I should confirm which call it is when I edit.

The edge cases are few, because the change is meant to be behaviour-neutral. The one thing to watch is that the `using` directive goes at file scope before the test class, so the class bodies and the lambdas in the calls array (the SaveCharacterFolder(u"/a/b.oxl"_s) one especially) can see the operator. Plain string literals, QLatin1String uses and the char-pointer names in the device-node loop stay as they are. They never went through `_qs`.

Beyond these test files, other sources in the project may still use `_qs` or a TimeSpec constructor, and they need a look so the build is clean everywhere, not just in the tests. The minimum Qt version the project declares should also be at least the one that provides Qt::StringLiterals and QTimeZone::utc(). I need to check that rather than assume it.

No new test is needed, since the existing ones are the specification here. What should pin this down is that every test passes unchanged after the rename, and that a build with deprecation warnings enabled, or deprecated APIs disabled, compiles these files without complaint. The device-node test still skips when mknod needs root, as before.